Every failure return in the instance helpers repeats `std::unexpected(...)` boilerplate, even though the error carries nothing beyond "a Python exception is set". Returning failure should be one short, uniform statement. Separately, for a thread-bound type, every new instance records its creating thread, even when its own payload is not bound. Only instances that are actually bound should record an owner thread.

Today `read_payload` and `write_payload` rethrow a borrow failure as `std::unexpected(borrow.error())`, and `emplace_instance` returns `std::unexpected(ErrorSet{})` after `PyErr_NoMemory`. The error type is an empty marker, because the real information lives in the pending Python exception, so copying `.error()` across carries nothing. I'll return one shared failure value, `kFailed`, at each of these sites and at the matching ones elsewhere. That includes converters, `discard_error` callers, and module setup, where `raise` and `fetch_error` results are returned directly. Those helpers presumably need to hand back something that converts to any `Result<T>`, and that is worth checking where they are declared. Behaviour on failure must stay the same: the Python exception is still set and the caller still sees an error.

For thread affinity, `emplace_instance` currently stamps `inst.owner.id` for every instance whenever `ThreadAffinity<P>::kBound` holds. I'll keep the compile-time gate and also ask `ThreadAffinity<P>::bound(inst.payload)`. This works because the payload is fully constructed before this point. Unbound instances leave the id unset, so every reader of `owner.id` must consult `bound` first. I still need to look at those readers. A test should check that a bound instance is still refused from another thread, that an instance reported unbound is usable across threads, and that an allocation failure still propagates as an error.